Every file write through the storage layer syncs to disk before it returns. Callers that write many files in a row, such as copying a loop and saving settings, pay that cost each time. They want to keep whole-file, one-step placement and defer the disk sync to a later moment of their choosing. That later sync must succeed for a file that has since been removed and must never hang on a named pipe that has taken the file's place.

Today copyFile and writeFile take a target, the data or source, and an Existing policy (keep or replace), and they report a result with ok() and a status such as Status::exists. They probably sync before the final rename. I want a storage::Sync argument so a caller can pass Sync::later. In that mode the hidden temporary file is still written in full and renamed into place, so a reader never sees a partial file and no stray temporary stays next to the target. Only the sync is skipped. Dropping the temporary-and-rename step would be cheaper, but it would lose the guarantee the other tests depend on. A separate storage::syncFile then does the deferred sync by path.

The edge cases are in syncFile. The file may be gone by the time the caller syncs it, and nothing is left to flush, so that counts as success. Something else may have been put at that name meanwhile. Opening a FIFO for writing or reading blocks until a peer appears, so I should open without blocking (O_NONBLOCK or similar), check that it is a regular file, and return false otherwise. The test should cover the later-synced copy, a second copy with keep reporting exists, a later-synced writeFile, the contents, and the folder names being exactly loop.wav, settings and source.wav. It then checks syncFile on a real file, a missing one and a mkfifo pipe, which must return false and not hang.